The live-spots window hides why settings could not be saved. Ticking "follow WSJT-X" or "turn with it" writes to the settings file, but if that write fails, nothing is reported, so the choice is silently lost at the next start. The settings dialog does report a failed save, but only with a generic sentence that gives no reason. Every failed save from this window should put a console line that says the settings are in force and gives the actual reason. F1 in this window should also open help the same way the map window's new Help menu does.

Right now the two check boxes are wired straight to LiveHub::SetFollow and LiveHub::SetTurnWithIt, which return void and throw away whatever SaveWsjtxSettings reports. EditSettings gathers the bool results of ChangeWsjtx and ChangeCluster into `kept` and prints one fixed line if either fails. That line has no reason in it. So the switches fail silently, and the dialog path fails without saying why. On the hub side, ChangeWsjtx, ChangeCluster, SetFollow and SetTurnWithIt now return Result<void> and pass along the save's own error. SetFollow and SetTurnWithIt return Done() when the value has not changed.

Because the setters now return a value, a direct signal-to-slot connect would drop it again. I am replacing those connects with lambdas that pass the result to a new private member, ReportUnsaved, declared in the window's header, which now includes core/result.h. ReportUnsaved does nothing on success. On failure it appends "The settings are in force but could not be saved in the settings file: %1." to the console, with the error's message filled in. EditSettings calls it after each change it makes, and the `kept` accumulator goes away. Putting the wording in one helper keeps the switches and the dialog consistent.

One consequence is that if both the WSJT-X and cluster saves fail in one dialog pass, the console gets two lines instead of one. Each line gives its own reason, which I think is better than merging them. A switch set to the value it already has returns Done(), so it reports nothing. QCheckBox::toggled only fires on an actual change anyway. The message is written so the reason reads as the end of the sentence, followed by the final period.

On help, the F1 shortcut currently calls platform::WinHelp directly with a local kHelpFile and platform::HELP_KEY. The map window now gets a Help menu that uses a shared RequestHelp and a keyword from ui/help_topics.h. I am routing the spots window the same way, calling RequestHelp(this, kHelpSpotsKeyword). That makes kHelpFile and the platform includes unneeded here, and it moves kHelpSpotsKeyword out of this window's header. I should confirm that help_topics.h defines it and that nothing else still relies on the old location.

The test should make saving fail in a realistic way. I will remove the settings file and create a directory at its path, so reading it fails with "cannot read '<path>'". Clicking "turnWithIt" should then produce exactly the new console line with that reason. WsjtxSetup().turnWithIt should be true, and a WSJT-X status for a PM95 station should still trigger a turn to the expected heading, which proves the setting is in force. Clicking "followWsjtx" afterwards should make the reason appear twice. The directory must still exist at the end, showing the failed save did not overwrite it.